Rescanning a library has no reliable way to tie a note file's recorded time and size to the exact bytes that were read. If the file changes between the read and a separate stat, the stored stamp can describe a newer file than the content indexed, and that edit goes unnoticed later. Make each file's stamp match the content read, or lean older than it. A rescan of one directory should also get fresh stamped entries without keeping a cache.

Today the header offers readBytes, which returns only the content, and a stamp comes from a separate stat afterwards through stampFile(noteId, path). If a write lands between the read and that stat, the recorded stamp matches the newer file while the bytes are the older ones. A later comparison then sees no change, so the edit is missed. I want a read that stamps first. I'll add readBytesStamped, which opens the file, takes its modification time and size from the open QFile, then reads. A write after the open can then only make the file look newer than the stamp, never older. A missing file returns nullopt, like readBytes. If the file exists but cannot be opened, it throws. If the modification time is invalid, the stamp is left empty rather than made up.

Listing follows the same idea. DirListings::entries builds its sorted, stamped list inline and caches it. I'll move that work into a free listStamped that returns DirEntry values without caching, and turn DirListings::Entry into an alias so existing callers still compile. The storage side probably needs a stampFile overload that takes an optional stamp. Tests should check that the stamp from readBytesStamped matches the file as opened, that a missing path gives nullopt, and that listStamped sorts by name and stamps only regular files.